On Windows, a program that never waits ends up with windows that do not paint and will not close. Hints the display produces are also lost for a GUI program, since it has no console of its own. Windows should stay responsive whether or not the program waits. Hints should reach the debugger and, for a program started from a console, that console.

Right now make_platform_display returns a plain Win32Display. Its private pump runs only when the program calls wait or poll. A program that computes without waiting leaves native messages undispatched, so its windows neither repaint nor close. The fix is to give the display a thread of its own, which is what the new display_thread.h and make_display_on_own_thread are for. That thread has to drive message dispatch itself, so pump becomes public. The other option would be to require programs to call poll regularly, but that is exactly what programs fail to do. Tests still drive the display on their own thread, and the header comment says so.

The display also gets its own hint override. It always writes to OutputDebugStringA. It uses the base Display::hint when GetStdHandle returns a standard-error handle. Otherwise it attaches to the parent console, treating ERROR_ACCESS_DENIED as already attached, and writes through CONOUT$. Tests should cover pump dispatching queued messages, and hint reaching the base path when stderr is redirected.